The Spectrum +3 and +3E have no working floppy drive. Their controller pointer is only kept in place, and nothing answers the disk ports. A +3DOS disk cannot boot or load. We want the +3's controller emulated and clocked in every run mode, including warps. We also want a way to put DSK, EDSK or HFE images in its drives from the headless harness.

Today the header says the disk controllers' wiring is not emulated. The +3 record already carries a upd765 pointer and a `ddtime`, and Plus3 is a bare Plus2aBase. Ports 2FFD and 3FFD fall through to the +2A handling, and bit 3 of 1FFD does nothing. I want Plus3 to create the upd765 when the machine is created and free it when the machine is freed, but never free the disks, since their images are owned elsewhere. It should reset the controller on every reset and drive the motor from every 1FFD write, locked paging or not. The controller must step every 4 µs of emulated time. I track that with a double `ddtime`, the time of its next step, rather than a counter, because 14.3 T-states per step is not an integer.

Warps step the CPU without perT. So I extend ChipClock so that a model with `disk` set catches the controller up before each of its port accesses and at the end, the way the boot warp already does for the AY. A state load sets `time` directly, which leaves `ddtime` stale, so I expose a plus3DiskClock function for the scripts to call. Tests should cover these things: status reads on 2FFD, the motor bit, stepping that stays identical across run modes, and `--disk` rejecting a drive other than 0 or 1 and any model other than plus3.